When several large ride files are imported in the "Import jízd" window, the window freezes. It stops repainting and the "Zrušit" button cannot be pressed until one of the readers has finished a whole file. On big GPX files that can be a long wait. The window should keep painting and answering clicks while files are read, and "Zrušit" should take effect promptly. Reading should also not depend on Qt's shared thread pool being free: if other work fills that pool, importing must still go ahead and finish.

Today startReading hands each file to QtConcurrent::run with no pool named, so the readers run on Qt's global thread pool. That pool is not ours alone. The raster painter passes parts of its fills to it and waits for them to come back. When the import queues more files than the pool has threads, every thread is busy with a reader and the painter's work sits behind them. The window's own thread then blocks inside painting until some reader finishes its file. During that time "Zrušit" cannot even be clicked. The stop flag only helps once the click gets through. The existing cancel test had to work around this by shrinking the global pool to one thread and restoring it afterwards.

I'll give the window its own QThreadPool, parented to the window and named "ImportReaders", and pass it to QtConcurrent::run. The other obvious option is to cap how many readers go to the global pool at once. That still competes with the painter and depends on guessing a safe number. A private pool removes the contention entirely and leaves the global pool to the toolkit. Because the pool is a child of the window, its destructor waits for running readers when the window goes. The destructor already sets m_stop, so readers notice the flag and end rather than reading their files out. The destructor comment should say that the pool waits. The class comment should say the threads are the window's own, and the header needs a forward declaration and the member.

The cancel test should stop touching the global pool's thread count. It should look up the window's pool by its object name and wait on that pool instead. A new test should pin down that reading does not depend on the global pool. It fills every global thread with a task blocked on a semaphore, then opens an import of two GPX files and expects reading to finish with both dates listed. A scope guard must release the semaphore and wait for the global pool even if a check fails, or later tests would hang. The test builds its own ride log and a folder location so it doesn't need the main window.

The benchmark should also measure how soon "Zrušit" leaves no reader at work. Its baseline is the time to read one file whole, which is what a stop that let readers finish their files would cost.